The point, texture-coordinate and plane hashes compute their cell count as n*n*n or n*n in int arithmetic. Large grid sizes overflow silently. A power of two like 2048 cubed wraps to zero, which leaves a grid smaller than the cell indices it hands out. Constructing a grid whose cell count does not fit an int should fail with std::length_error before anything is allocated. Grids that do fit should keep their exact size.

Today G2PointHash::Init sets m_nHashSize to n*n*n or n*n depending on dimensions. G3FacetPlaneHash::Init uses n*n*n, and the G3TexCooHash constructor uses m_nQGrid*m_nQGrid. All of these are plain int products. Cell indices come back as ints from ClampedCell up to n-1, so a wrapped count gives an array far smaller than the indices that address it. I want one helper that multiplies in std::int64_t, one axis at a time. After each step it checks against INT_MAX and throws std::length_error. Checking per step keeps the 64-bit product from overflowing even when n is 1<<30. I prefer this to clamping n silently, because a caller who asked for a huge grid should find out. The n<1 → 1 normalisation stays as it is, and the header comment should document both rules.

Order matters. In Init the count has to be computed before the allocator or cells are created. G3TexCooHash currently news its allocator in the member initializer list, so I move that allocation after the sizing. A throw then leaves nothing behind. The test should cover 2048 (wraps to 0) and 1291 (just over) for the 3-D hashes, including PlaneHash. It should cover 65536 and 46341 for the 2-D ones, and 1<<30 for the 3-D ones. It should also confirm that small grids give exactly 8 and 9 cells.